Trip, shape and service ids ("TRIP00000001", "SHAPE000001", "SVC000001") are each built with their own snprintf call. That repeats the same formatting three times and puts printf-style parsing in the hot conversion loops. I want one shared way to produce these ids, with the output strings unchanged.

Today map_trips formats each trip id with snprintf into a 32-byte buffer as "TRIP%08llu" from ++ctx.trip_counter, then wraps it in Text. The shape and calendar steps do the same with "SHAPE%06llu" and "SVC%06llu". That is three copies of one idea, each with its own cast to unsigned long long and format string. It also runs the printf machinery once per vehicle journey, which probably matters in a loop this hot. I am adding a timing mode to the checks binary to measure conversion.

I'll declare numbered_id(prefix, n, width) in mapping.hpp and implement it in mapping.cpp. It writes the digits with std::to_chars, left-pads them with zeros up to width, and copies the result after the prefix in a stack buffer. The call in this file becomes numbered_id("TRIP", ++ctx.trip_counter, 8), and the <cstdio> include goes away. Width means "at least", as %08llu does, so counters past eight digits still come out whole.

A test should pin exact strings against the old format: counter 1 gives "TRIP00000001", an eight-digit value gets no padding, and a longer value is neither truncated nor padded. The same goes for the SHAPE and SVC widths of 6.